The test raw plugin can already be built to misbehave in several ways, but none of them makes GetPictureDIB return a bitmap handle that has already been deleted. We need that variant so the host's handling of a dead handle from a plugin gets exercised, not just null or refusals.

The test plugin is built in variants selected by preprocessor defines documented in the header comment: RAW_NO_ISSUPPORTED, RAW_REFUSE_INFO and RAW_REFUSE_DECODE. In GetPictureDIB the normal path builds the bitmap, frees the info buffer, closes the file, and then, if the bitmap is non-null, reports progress using the picture's row count before returning. No variant hands back a handle that looks valid but no longer refers to a live GDI object, so the host's checks on such a handle are never exercised.

I'll add a RAW_STALE_BITMAP define and list it in the header comment with the others. The natural spot is right after the fclose, once cleanup is done. There it calls DeleteObject on the bitmap and returns that same handle, skipping the progress report. Returning early this way avoids reading rows from an object that has just been deleted. If bitmap happens to be null, the variant just returns null, which matches the refuse-decode behaviour. The build setup that compiles each variant probably needs a new target for this define, and I still need to check that. A host-side test should load this variant and check that the host rejects the handle or fails cleanly, rather than blitting from it or deleting it a second time.